Today, 3x3 stride-1 fp32 convolutions with few input channels are slow. This is common in the first layers of a network, such as an RGB or single-channel input. They run either through the im2col/GEMM path, or through Winograd once there are at least 16 inputs and 8 outputs. For shallow inputs, both carry overhead that a plain sliding-window loop avoids. Such layers should take a faster direct path when it is measurably quicker. Results must stay within the existing conformance tolerance across padding, pad values, activations, bias settings and edge shapes.

At load, `ConvEngine::load` sends a non-int8, ungrouped 3x3 stride-1 undilated convolution to Winograd only when `ig >= kWinogradMinInch` (16) and `og >= kWinogradMinOutch` (8). Everything else falls through to the packed GEMM panels or the other unpacked paths. In `run`, `wino_.ready()` is checked first and the rest of the chain follows. A layer with 2 to 8 input channels therefore always pays for the GEMM's im2col addressing and packing. That work amortises poorly when each output pixel sums only 18 to 72 products.

I am adding a `Direct3x3` member, declared in its own header next to `Winograd43`, that packs the kernels at load and runs a direct loop. The layer benchmarks set the thresholds. Direct is clearly ahead up to 8 inputs (ratios 0.56 to 0.78). At 16 inputs it loses to Winograd with 16 or more outputs, so `kDirectMaxInch` is 8. The direct loop blocks output channels by 8. With fewer outputs it loses that reuse: 4 to 4 is still a win at 0.88, but 8 to 4 is a loss at 1.10. So the condition is `ig <= 8 && (og >= 8 || ig <= 4)`. I check direct before Winograd inside the shared 3x3 branch. The two ranges do not overlap, because `ig <= 8` and `ig >= 16` exclude each other, so the order only keeps the code readable. A layer that meets neither test still falls through to the packed setup, as before. I clear `direct3x3_` alongside the other caches so a reload does not leave stale state. At run time the direct path goes right after the Winograd check and before `run_direct`, which would otherwise catch its single-input-channel case.

The direct path has to handle what Winograd already handles: padding with a non-zero pad value (the source is already padded as `Wp` x `Hp`), bias, and the fused activation. The interface mirrors `wino_.run`, so the call site stays uniform.

For tests, I am pulling the Winograd test's case struct into a shared `Conv3x3Case` with a bias switch, plus a helper that compares against the plain reference over many shapes. Shapes too small for the kernel after padding are skipped. I then add direct cases covering 1, 4 and 8 inputs, and outputs below and above the block of 8 (including a count that leaves a partial block). The shapes should include narrow and short planes, with and without bias, with ReLU and leaky ReLU, and with a non-zero pad value.